The daemon now picks a call's kind from its FastAGI path, and a call whose path names no kind gets no command. The daemon logs it as "Call not routed: unknown FastAGI path /…". The tool that reads the daemon's log and tells each call's story does not know this line yet. Such a call's summary says nothing about the wrong path, and may be misread as a hangup. The story should say plainly that the call was not routed and give the path from the log, so a bad dial plan URL is easy to find.

Today `apply_message` builds a `CallStory` by matching each log line against fixed prefixes. `is_call_message` decides, from its own list of prefixes, which lines belong to a call at all. `outcome_of` turns the story into one phrase: "ended early: …" when `ended_early` is set, otherwise "ended early: Asterisk hung up" when `no_reply` holds without `cut_at_start`, otherwise the normal outcome. Neither prefix list has "Call not routed", so the line is probably never taken as part of the call. The call then looks like one that simply had no work, or possibly like a hangup, since it closes with no commands.

I add "Call not routed" to `is_call_message`. In `apply_message` I keep the path in a new `unrouted_path` field. The daemon puts the path last on the line, after fixed text, so the rest of the line after that exact text is the path. I keep the text in one constant, `kUnroutedPrefix`, and take the path with `sizeof(kUnroutedPrefix) - 1`. That constant must match the daemon's wording character for character. The check comes after `early_end_of` but before the "Asterisk call " branch, so no other prefix can claim the line first.

The line does not set `finished`. The daemon goes on to the worker's exit after routing, so that exit line should still end the story. In `outcome_of`, an early end still wins. The not-routed case sits before the no-reply test, so it cannot be shown as "Asterisk hung up" when it really was the wrong path.

A test should read a log with such a line and check the outcome text, which must be "not routed: unknown FastAGI path /incomming" for that path.